Starting a level does nothing yet. The level loader, the tile-map loader, their unload counterparts, and the builder and releaser for the scrolling background strip are all empty. They report failure or silently do nothing, so no level can actually be played. Starting a catalogued level should read its background picture, tile sheet and map from LEVELS.DAT in the data directory. It should prepare the screen, palette, HUD, music and frame clock, and hand the current game state to the world. Missing or malformed data should fail cleanly, with a diagnostic, instead of crashing.

Right now `load_level`, `load_level_map`, `unload_level_map`, `build_band_strip` and `release_band_strip` are placeholders. They return 0 or have empty bodies, even though `level_map` and `band_strip` are declared with sensible empty defaults. The catalogue and `level_desc` already exist, and the scene drawing code is being written to read `level_map.tiles`, `level_map.cells` and `band_strip`. These loaders are what feed it, so the level pipeline cannot start until they do real work.

The data lives in the password-protected LEVELS.DAT. I'll keep the password set only around each `load_datafile_object` call and clear it straight afterwards, so other packfile reads are not affected. The path is the data directory plus the file name. I build it with `snprintf` and treat truncation as failure with a diagnostic, rather than opening a clipped path. Pictures must be `DAT_BITMAP` with non-null data and 8-bit depth. Anything else gets unloaded and reported, because the band strip and the RLE tiles are 8-bit.

For the band strip, I make an 8-bit bitmap `wrap + PICTURE_W` wide and as tall as the picture, then blit the picture every `wrap` pixels across it. A picture narrower than the period would leave uninitialised gaps, so I clear the bitmap to 0 first. A null picture or a non-positive wrap returns 0. Any previous strip is always released first, so repeated calls don't leak.

For the map, the datafile object stays loaded and `cells` points into it. Length is half the byte size, capped at 65535 so it fits the `uint16_t`. I scan the cells for the highest tile number to size a zeroed, nothrow tile array. I could cut the whole sheet instead, but cutting only up to `max_tile` avoids wasted sprites. The cost is a bound check: the tile size must be in 1..640, and every needed tile must lie within the sheet's width and height, assuming rows of 640 pixels. Otherwise I refuse the map rather than read outside it. Each tile is a sub-bitmap converted to an RLE sprite. The sheet is unloaded afterwards either way. Failures midway leave a partly filled `level_map`, but `unload_level_map` handles that. It skips null tiles, frees the array and object, and resets `max_tile` to -1, and every load begins by calling it.

`load_level` then composes the pieces. It rejects rows outside the catalogue and builds the band strip only when `band_height` is nonzero. It clears the back buffer and marks it dirty, and loads the map only when `map_name` is non-empty. It passes level, mode, skill, score, item, item count, stars and lives to `world_start_level`. It applies the main palette if that entry really is a palette. It draws the HUD, or blanks the picture when the row has none. Music plays only when sound is enabled and the game wants it, with a command-line mod file overriding the playlist entry. An unknown playlist key resolves to an empty string rather than null. Finally it resets the level tick count, bumps `frame_ticks`, defaults the fps if unset, and starts the frame clock. I still need to confirm that `world_start_level`'s argument order and the playlist table's value type match what I assume here.

Tests should pin down several behaviours. `build_band_strip` should produce the expected dimensions and repeated copies, and should return 0 for a bad wrap. `load_level_map` should reject a tile size of 0 or above 640, and reject a map whose highest tile falls outside the sheet. After `unload_level_map`, `length` should be 0 and `max_tile` -1. `load_level` should fail with a diagnostic for an out-of-range row.